The store's layout code calls POSIX directly for opening, syncing, renaming, ownership checks and the default root, so Ledra.dll and a Windows build of the store tool cannot share it. Paths also pass through narrow strings, which on Windows would go through the ANSI code page and lose characters such as a Korean folder name. The goal is one store format and one set of rules on Linux and Windows: Windows uses its own default root under the local application data folder, and a store root that anyone else may write to is refused, just as one owned by another user already is.

Today this file does its own system work. An `Fd` wrapper and `WriteNewFile` create files with `O_EXCL`, `fchmod` them to 0600, write, `fsync` and close. `SyncFolder` flushes a folder after each rename. `WriteEntry` publishes with `renameat2(..., RENAME_NOREPLACE)` and maps `ENOTEMPTY` to `EEXIST`. `CheckStoreRoot` compares `st_uid` with `geteuid()`. `DefaultRoot` reads `XDG_DATA_HOME` or `HOME`, and `Absolute` treats a path as absolute only when it starts with '/'. `ReadSmallFile` opens with `O_NONBLOCK`, so a planted FIFO cannot hang the reader. It refuses anything that is not a regular file or is over the limit, and it reads into `limit + 1` bytes to notice a file that grew meanwhile. None of this builds on Windows. Messages and entry ids go through `path.string()`, and link targets become an `fs::path` from a narrow string, which on Windows means the ANSI code page.

I will move every OS call behind a small platform interface, with one implementation for POSIX and one for Windows, and keep the format and rules here. I could instead put `#ifdef _WIN32` inside each function, but that would mix two platforms through every routine and make it easy for their rules to drift apart. The interface states the contracts this file relies on. `WriteNewFile` creates an exclusive private file and flushes it. `RenameOver` replaces the target and returns once the name is durable, so the trailing `SyncFolder` calls go away. `MoveFolder` flushes the folder's content, never replaces and reports `EEXIST`, so the `ENOTEMPTY` mapping moves into the POSIX side. `ReadRegularFile` keeps the FIFO and size rules. `RootFromEnvironment` covers `QUILLMARK_STORE` and each platform's default. Here I only keep `AbsoluteOrNothing`, built on `fs::path::is_absolute`, so a relative value still names no root.

For text I add `PathFromUtf8` and `PathText`, which go through `u8string`. I use them for the override, the first line of a `.link` file (documented as UTF-8), entry ids, and every error message. Hidden-name handling must work with wide native strings too. `IsHidden` tests `native()[0]`, and `HiddenName` builds "<prefix><name>-<random>" from native pieces. The temporary file name keeps its earlier shape of '.' + name + ".new-" + random.

The ownership test becomes `platform::InspectFolder` returning a `FolderTrust`. I factor out `CheckStoreFolder`, which maps another owner to `kForeignStore` and others-may-write to the new `kOpenStore`. Anything else returns 0, including a folder that is missing, so a missing root still lists nothing. The layout docs say medium folders must pass the same test, so the caller that reads a medium probably needs a look too. `PrepareRootForWriting` becomes a switch that throws invalid_argument for no root and operation_not_permitted for a foreign or open one. After creating the folders it demands `kTrusted` outright and calls `MakeFolderPrivate` instead of `chmod`.

Other pieces have to change with this. I need the two platform sources, `FolderTrust` in access.h, `kOpenStore` in errors.h, the root and permission text in layout.h, and the build wiring. The POSIX side must keep 0700/0600 regardless of the umask. The Windows side needs a protected DACL granting the user, SYSTEM and the Administrators, with the user as owner.

Tests should cover these cases:
- A root others may write to yields `kOpenStore` and refuses writing.
- A root owned by another user yields `kForeignStore`.
- Adding an entry that already exists fails with `EEXIST` and leaves the old one intact.
- Under Wine, `ledra-tool.exe` builds a store in a folder with a Korean name, and the DLL reads it back with code page 949 DNs and unchanged entry ids.